Every GUI test file builds its own little helpers on top of the shared program rig: its own way to reach the main window, its own shortcut to the instrument's program data, and so on. In the grid panel tests the rig carries private `main()` and `inst()` helpers that duplicate what the shared rig is meant to offer, with a different shape (a pointer rather than a reference). The grid panel tests should use the shared rig's accessors so these helpers live in one place. Test behaviour must not change.

Today the grid panel test's `Rig` derives from `test::ProgramRig`. It defines `main()`, which returns a `MainWindow*` taken from `app->mainWindow()`. It defines `panel()`, which calls `main()->gridPanel()`. It also defines `inst()`, which returns `app->state().model.image()` as an `Instrument&`. Every test reads selections, the buffer or the performance banks through `rig.inst()`, and one test switches modes and checks the grid dock through `rig.main()->`.

The other rigs are being folded onto a common `ProgramRig`. In the tone editor tests the local `main()`, `state()`, `SelectPart`, `Clear` and `Sent` go away in favour of shared `Show()`, `Menu()`, `ClearSent()` and `main()` used as a reference. The performance editor tests move from `WindowRig` to `ProgramRig` with `TakeSent()` and `Editor<>`. The shared rig now probably provides `main()` returning a `MainWindow&` and `program()` returning the instrument image. If this file kept its own `main()` returning a pointer, it would shadow the base one with a different return type. That is confusing, and it breaks the habit of writing `rig.main().` in every test file. So I drop the local `main()` and `inst()` and use the inherited ones.

The mechanical consequences follow from that. The constructor calls `main().SwitchMode(kModePerformanceGrid)` and `main().activateWindow()`. `QTest::qWaitForWindowActive` wants a pointer, so it gets `&main()`. In `rightClickOpensTheRowMenu`-style code, `rig.main()->SwitchMode` and `rig.main()->gridDock()` become member access on the reference. For `panel()`, I could write `main().gridPanel()`, but `panel()` is a const member. Whether the base `main()` is callable from a const context still needs a look. Going straight through `app->mainWindow()->gridPanel()` sidesteps that and keeps `panel()` and `grid()` const, as they are now. Every `rig.inst()` becomes `rig.program()`.

The one edge I must check is that `program()` is exactly the same object `inst()` returned: the mutable image in `app->state().model`, not a copy or a const view. `filteredRowsActOnTheirRecords` takes `auto& bank = ...PerformanceBanks[0]` and writes names into its records with `SetName`. That only works through a non-const reference to the live image. If `program()` returned a const reference, that test would fail to compile. If it returned a copy, the filter would look for names that were never written. The comparisons against `Buffer.PerformanceCommon` and `Buffer.Parts` also need `program()` to reflect what the grid clicks changed. I'll confirm the base definition before relying on it.

Nothing else in this file should need to change. `CellCentre`, `PassDoubleClickTime`, `out` and `app->state().SetOutput(&out)` stay as they are. The constructor still passes `{.fetchBuffer = false}`. The other test files are being moved in the same direction, and the shared rig header has to provide `main()` and `program()` for this to build.

There is no new behaviour to pin down here, so there is no new test. The existing grid panel tests are the check. Bank buttons must send only the bank bytes at address `00 00 00 19`, five of them, and leave the number and buffer alone. A right click must emit `rowMenuRequested` without sending anything. A double click must open the rename box with no traffic, and a delayed single click must choose `other + 1`. Filtered rows must act on records 3 and 40. All of these should pass unchanged, with every assertion comparing the same values as before.